The UTF-8/UTF-16 conversions and the UTF-8 check are declared in this parsing header, apart from the other UTF helpers. Code that needs them has to pull in the parser. They should live with the other UTF code, and current callers should keep working.

Today this header declares Utf8ToUtf16, Utf16ToUtf8 and IsValidUtf8 beside ParseQuotedBytes and ParseFloatText, probably with definitions in its source file. The UTF helpers header already has AppendUtf16, NextUtf16, AppendUtf8 and IsSurrogate, so the conversions belong there. I'll define them inline in store/utf.h, built on a NextUtf8 decoder that rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. Here I drop the declarations and include store/utf.h. Dropping the include as well would be cleaner, but every file that reaches these functions through this header would break at once. With the include, the names stay in namespace atb with the same signatures, so callers compile unchanged.

The old definitions probably still sit in this header's source file and must be deleted, or they clash with the inline ones. That file still needs a look. Tests should cover a round trip through both conversions. They should also check that overlong encodings, encoded surrogates, a sequence cut off at the end, and a lone UTF-16 surrogate are all rejected.